On PostgreSQL, a ledger catch-up marks every queued document in key order, waiting for each one. A writer such as the point-of-sale program or the SQL console may change a line of one queued sale and then a line of another, in the other order. The two then deadlock. The server ends one of them, and that is sometimes the writer, whose work fails.

A catch-up should never hold one queued document while it waits for another, so such a writer always commits. A catch-up that waits for several locks in turn should wait no longer in total than the busy time-out.

Today the busy time-out (`busyTimeoutMs_`, 10000 by default) reaches PostgreSQL as the session's lock_timeout, and PostgreSQL times each lock wait on its own. A statement that waits for several row locks in turn can therefore wait many times the time-out. So can one that queues behind another waiter for the same row, since it first waits for that waiter. The catch-up's single UPDATE over `SELECT ... FOR UPDATE` in key order holds every entry it has marked while it waits for the next one. That is the circle with a writer going the other way. The only answer today is the server's deadlock check and up to `CatchUpTries` fresh starts.

I will split the catch-up into passes. Outside a caller's transaction, a pass marks only free entries with SKIP LOCKED and lists the busy ones. The next pass waits for one busy entry alone, before marking anything, so nothing is held during a wait. That single wait must be bounded as a whole. I will add `execWaiting`, which sets `statement_timeout` locally to what is left of the wait and runs the statement. It turns a query_canceled (57014) into the lock time-out code 55P03, so callers see the usual DbError. It then restores the previous value with `set_config`. I do not rely on lock_timeout here, because lock_timeout is per wait. On SQLite, or with no time-out, it just calls `exec`. Outside a transaction it is a logic error, because SET LOCAL would not last.

Several passes and transactions need one budget, so a `WaitBound` object holds a deadline on the connection. While it lives, each transaction begun gets `SET LOCAL lock_timeout` of what is left, and SQLite's `onBusy` stops at the deadline. A bound opened inside another keeps the outer end. `lockWaitLeft` clamps to at least 1 ms, because 0 would mean waiting for ever. SET takes no parameters, but the numbers are the connection's own. The test should pin a writer changing S2 then S1 beside a catch-up. It should commit with no failure, with either side set to look for the circle first via deadlock_timeout, and the ledger should hold both.